Stacked banners in paintElements are placed using a height worked out separately from the one paintBanner draws, so the two sums can drift apart and banners can overlap or leave gaps. Each banner should stack directly on the band actually drawn beneath it.

Today, for each active banner element, paintElements calls paintBanner to draw the band up from bannerBottom. It then subtracts a value from bannerHeight, a local helper that repeats paintBanner's work: it looks up the font and string, takes the page height, adds 6 and scales by (14 - step) / 14. The copies already differ. The helper measures with CGame::kViewWidth, while paintBanner measures with a literal 800. Any change to the helper changes where the next banner sits without changing what gets drawn. Sharing the width constant would close this one gap but still leaves two copies to keep in step. So I'll have paintBanner return the band height bh it just drew, and delete bannerHeight entirely.

Edge cases: when the font or string is missing, paintBanner returns 0, matching what the helper gave, so bannerBottom stays put. The banner branch still requires g, so nothing changes when there is no Graphics. The header declaration needs the new return type and a short comment. A test should stack two active banners and check that the second's bottom equals the first's top. It should also check that a missing string adds no offset.